The benchmark's timing for the window scan is inflated by work that is not the scan. Each measured run currently spans the whole helper: building the headless form, ticking the boxes, typing the directory, pressing start, and then tearing everything down, including freeing the scan results. A user pressing the start button only waits for the reaction from the press to the end of the scan. The reported scan median should reflect just that interval, so it can be compared fairly with the baseline directory walk. The baseline number and the stop-latency measurement should keep meaning what they mean now.

Right now MedianSeconds takes a void callback and wraps each call in its own Clock::now() pair. For the window scan that callback is the whole of WindowScan. So each sample includes setting up the form, the SetTick calls, TypeText and the hook wiring. It also includes destroying the form and state when WindowScan returns, which frees the match results. None of that is the button's reaction, and freeing a large result set can easily cost a noticeable fraction of the scan. In the real program those results are freed when the next scan starts, not at the end of this one, so charging them here misstates what the user waits for.

My approach is to let each piece of work report its own duration. MedianSeconds will take a callback that returns seconds and only collect and sort them. A small TimeOf helper does the start/stop around a void callable. WindowScan times only the form.Click(Control::按钮2) call with TimeOf and returns that value in a new seconds field on ScanResult. The clock therefore stops before the form and results go out of scope. I also considered keeping the outer timer and subtracting separately measured setup and teardown. That would be noisier and needs more moving parts than measuring the interval directly. The baseline keeps its meaning by wrapping BaselineScan in TimeOf inside the lambda. The main scan lambda assigns result and returns result.seconds.

ScanResult gets a third member, so `ScanResult result{}` still value-initialises it. Anything else constructing ScanResult with two fields still aliases fine, but I should check StopLatencySeconds and any other callers of MedianSeconds or WindowScan elsewhere in the file and update them to the new signature. A check worth having is that the scan median never exceeds a wall-clock measurement of the whole WindowScan call. The file and duplicate counts should also stay unchanged.